The logger tests are wordier than they need to be. Counting written slots in a log uses a hand-rolled counter loop, and the count of readable records declares out-parameters it never uses. I want these tests shorter and easier to read, with exactly the same coverage and expectations, so future edits to this file stay simple.

Right now `countWrittenSlots` keeps an int, walks `slot` from 0 up to but not including `kLogCapacity`, and adds one for each slot where `IsSlotEmpty` is false. That is just a count_if over an index range. I can write it as `std::ranges::count_if` over `std::views::iota(0, kLogCapacity)`, which needs `<ranges>`. For iota to deduce cleanly, `kLogCapacity` probably has to be an int-compatible type, and I should check that. The result becomes a signed difference type rather than an int. `EXPECT_EQ` against 0 should still compare fine.

The readable-record sweep, from -100002 to 100002 inclusive, declares `category` and `time` only so it can call `GetRecord` and test for nullptr. The file already uses `RecordText` for the final check. I can count indices where `RecordText` isn't `u"<null>"`, which probably means it maps a null record to that string, and I need to confirm that. If a stored text really were "<null>" it would be miscounted, but the only record written here is "after". The test has to keep pinning exactly 2 readable indices, 0 and -1, and index 0 reading "after". Nothing the test asserts changes.